In the save dialog, a typed name gets an extension only after the user switches to the one format that allows it. If that format is already selected when the dialog opens, no extension is added. Export now offers several formats, among them PNG and C source ("*.c *.h"). A name typed there without an extension should get the selected format's extension, so the saved file has the format the user picked.

Today runFileDialog clears the default suffix. It sets one only from a filterSelected handler: when the chosen filter is the one matching request.extendingPattern, the suffix is that pattern minus its "*.". This has two gaps. First, the filter that is selected when the dialog opens never goes through the handler, so it gets no suffix. Second, only a single pattern can extend a name. For the export dialog I want every listed format to extend a typed name, and some filters hold more than one pattern, such as "*.c *.h". Taking mid(2) of that whole string would give a bogus suffix.

So I'll reverse the lookup. Instead of finding the filter for the extending pattern, I map the chosen filter to its pattern by index through QtPrompts::patterns. A new request flag says whether every pattern extends; otherwise only the one equal to extendingPattern does. The suffix comes from the first space-separated pattern, so C source gets "c". An unknown filter gives an empty pattern, and the check for an empty pattern keeps it from matching an empty extendingPattern. I'll apply the suffix once to selectedNameFilter() before exec, and again on each filterSelected. Callers that build the request need to set the new flag where it applies; that still needs a look. Tests should check that the initial filter already gets its suffix, that switching filters changes it, and that a multi-pattern filter uses its first extension.